The group manager code still uses a mix of naming styles. Some methods are PascalCase (ShowGroupStatus, Preload_groups, SearchGroups, RequestGroupList). The connection member is called m_gTCP1. A control flag is named Command2. The favourites calls and the context logging call use the same style. These names say nothing about what the things do, and they clash with the camelCase used everywhere else in the class.

I want the group manager, its header, the free send helper and the tests renamed consistently to camelCase names that describe each thing's purpose. Behaviour must not change. A reader should be able to follow the class without decoding legacy names.

Today GroupManager holds an NntpConnection called m_gTCP1, constructed with port 3. It wires that connection's dataArrived, socketError and peerClosed signals into onDataArrived and onConnectionLost. Its routines have inconsistent names: ShowGroupStatus, Preload_groups and SearchGroups are public, and RequestGroupList, WriteGroupPacket and SaveGroupPacket are private. The public accessors are also inconsistent: GroupListBuffer, GroupBytesReceived and gTCP1(). In the controls struct, the "reload HOSTGRPS.TXT from disk" button is just Command2, and its handler is Command2Clicked. None of these names reveal the role of the thing they name. The newer methods beside them (cmdQRClicked, windowLoaded, setControls) are already camelCase. So this is purely a naming cleanup.

I'll rename by meaning, not by mechanical lower-casing where the old name says nothing. m_gTCP1 becomes m_listConnection, because its sole purpose is fetching the group list. Its accessor becomes listConnection(). Command2 becomes reloadHostGroups and the handler becomes reloadHostGroupsClicked. I keep "(Command2)" in the handler's comment so someone matching it to the window's button can still find it. Preload_groups becomes loadHostGroupsFile, since what it actually does is read HOSTGRPS.TXT into m_groupListBuffer and enable search. The rest is simple case changes: showGroupStatus, searchGroups, requestGroupList, writeGroupPacket, saveGroupPacket, groupListBuffer, groupBytesReceived. The free function SendGroupList becomes sendGroupList, and its parameter is renamed to match the member.

One alternative is to keep the old names and add comments. But the tests and the window call these names directly, so the odd names would keep spreading. Another is to rename only the private members. That would leave public names like Command2Clicked in place, which is exactly what a reader runs into first. A full rename now is cleaner than doing it piecemeal.

Some names live outside this class. FavouritesModel::AddFavouriteGroup and SaveFavs are called from cmdAddClicked, and Context::WriteLog is used throughout the list-fetching code. I'll switch these call sites to addFavouriteGroup, saveFavs and writeLog. That requires the matching renames in FavouritesModel and Context, along with every other caller of those methods across the project. I still need to grep for all callers before building. The window that copies GroupManagerControls into widgets probably reads Command2 and calls Command2Clicked, so it must move to the new names too. One user-visible string keeps the old wording: the error prefix "Preload_groups Error:". It is message text, not an identifier, so I'll leave it unchanged rather than alter what users see. The appendToListFile routine takes a routine name for messages, and I should check whether any of those strings embed the old names.

For edge cases, the rename must not change behaviour. windowLoaded still returns early when the list connection is open or a search is running. cmdQRClicked and onSearchEnded still toggle the reload flag together with the other controls. The AUTHINFO PASS masking in sendLoginLine must still log only asterisks. I'll also fix the whitespace on the renamed struct field's comment if clang-format complains about alignment.

The existing tests are the pin. PreloadEnablesSearchOnlyWithAFile should call reloadHostGroupsClicked and compare groupListBuffer against the file contents. The reopening test should check that reloadHostGroups goes false after the host-less fetch and comes back true on windowLoaded. The search test should confirm the reload flag is restored when a search ends. If these pass unchanged apart from the names, the rename preserved behaviour.